Parts of the source no longer match the project's formatting style. Long lines run past the column limit, and some brace and comment alignment is off. Bring the files back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file there are two spots the formatter would rewrite. In filterToNameFilters, the call that builds "%1 (%2)" puts the shown name and the pattern list with ';' replaced by ' ' on one line, which is too long. In ScriptedUserPrompt::texts, the condition that tests the Shown::Kind values breaks at a point the formatter would not pick. I will only rewrap these lines. Behaviour stays the same: the same name filters come out, and the same kinds (Message, Question, OkCancel, YesNoCancel) add their text.

The same pass also touches the header and other sources. It expands one-line enum classes such as Icon, Choice and Kind, realigns trailing comments, re-sorts includes and rewraps initializer lists. Running the formatter over everything beats fixing lines by hand, because it keeps every file matching the config. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.